The music editor screenshot tool only saves a picture of the editor itself. We also want it to show the editor at the moment someone tries to leave with unsaved changes, so the question that then appears is captured too. It should take an optional second PNG path and write the editor with that question drawn over it. Giving only one path should behave as it does today.

Today main builds the editor on a small sample catalogue, focuses the list, and returns whether frm.grab() saved to the one path. To keep that path unchanged, I keep the grabbed pixmap, save it, and stop there when argc is below 3. The question box is a separate top-level window, so grabbing the form never includes it. I build it through MakeSaveQuestionBox with the form as parent, so it matches what the editor really shows, along with its Chinese prompt. Then I show it, process events so it gets a real position, and paint it onto a copy of the editor pixmap.

The box's place has to be mapped from global coordinates back into the form with mapFromGlobal, using the top-left of its geometry. A faint dark fill over the whole editor makes the box stand out, as a modal dialog would. The QPainter has to be ended before saving. The second path is decoded with fromLocal8Bit. A failed save of either file returns 1.